The slow-search window and the queries window each keep their own copy of the support list and of the sub-type messages for each support. The two copies can drift apart, and a change to the catalogue's support types has to be made twice. Every window that blocks the main window while it is open also repeats the same lookup-then-enable code when it opens and again when it closes. I want one shared source for the support and sub-type catalogue, and one way to enable or disable an open window by name, so these windows behave identically and stay in sync.

Right now BuscaLenta carries a file-local kSoportes array of five message numbers and a matching kSubtipos array of QList<int>. Consultas carries an identical pair. llenarSoporte fills the support combo from kSoportes. elegirSoporte takes a const reference to kSubtipos[indice] and fills the sub-type combo from it, leaving that combo at index -1 when the list is empty. On load and on close, the window asks app_.ventanas().abierta for "Principal" and calls setEnabled on whatever it returns. Consultas, Rapido, Datos, nLibros, BSocios and CambiarReferencias all do the same, and Reservas does it on close. CineGene even wraps it in a private activarVentana helper, and BSocios does it for "VerFicha" too.

I'm moving the catalogue into a shared catalogue/tipos.h header. It will expose catalogo::kSoportes and a catalogo::subtipos(indice) function. I'm using a function instead of exporting the raw array so the header can decide what an index outside the table returns, probably an empty list, rather than letting callers index past the end. It returns by value, so the caller holds a QList<int> by value rather than a reference. QList sharing keeps that copy cheap. The enable/disable step becomes a single call, app_.ventanas().activar(name, on). That method should keep the current behaviour and silently do nothing when the named window isn't open, because several callers run it from closeEvent when the main window may already be gone. CineGene's activarVentana goes away once every window uses the shared call. BSocios keeps its surrounding conditions and only swaps the inner call.

A test should check that catalogo::kSoportes still has the same five numbers in the same order, and that subtipos returns the same lists for indices 0 to 4, with the empty ones still empty so the combo ends at -1. It should also check that activar on a window that isn't open does nothing, and that opening and then closing these dialogs leaves "Principal" enabled.